On the Qt host, a mouse event's window point does not always match the pixel the canvas actually drew under the pointer. This is worst at fractional display scaling, but it also happens at whole densities when the window origin is fractional, so clicks near edges can hit the neighbouring cell. The window point should be the layout pixel drawn under the pointer, and the screen point should stay exactly the window origin plus that point.

Today SetPoints floors the global position to get Screen. It then subtracts the window origin, which is the global point less the local one, rounded once, to get Pos. The two stay consistent, but Pos comes from the global point, not from where the canvas draws. With a local point of (20.7, 10.2) and an origin of (300.4, 200.6), the origin rounds to (300, 201) and Screen floors to (321, 210). That makes Pos (21, 9), while the pointer sits over layout pixel (20, 10). The density is ignored entirely, so fractional scales only add to the disagreement, because the painters put a layout edge at floor(X·scale + 0.5).

I want to reverse the direction. I take the device pixel under the pointer, floor(local · ratio), with a tiny epsilon so float noise at an exact boundary doesn't drop a pixel. I map it back to the layout pixel whose painted span contains it, using the same edge rule the surfaces use, so that hit-testing and drawing share one definition. Then I set Screen to that Pos plus the rounded origin. Wheel and button events both pass devicePixelRatio(). Both surface implementations drop their private DeviceEdge copies in favour of a shared DevicePixels helper.

The listener interface is also gaining HostDensityChanged and HostMaximizedBounds, so the test's Recorder needs no-op overrides for both. The test should pin Pos to (20, 10), which is the pixel under the pointer rather than one derived from the screen point, and keep Screen − Pos equal to (300, 201).